A catalog walk writes hundreds of rows a second, and today every write is its own transaction on its own freshly opened connection, so each row costs a full sync of the database file. Every lookup also opens a new connection. Walks should batch their writes into far fewer commits without changing semantics. A failing statement must still leave nothing of itself and lose nothing else. Reads during a walk must see rows not yet committed. Anything that must wait until rows are durable, such as telling others about them, must wait. Nothing written may be lost if the object goes away mid-batch.

Right now `execute` opens a connection, runs BEGIN, the text and COMMIT, and closes the connection again, all in one call. The three-step transaction (`beginTransaction`, `executeInTransaction`, `commitTransaction`) keeps its own connection in `handle` for one file's rows. `queryValue` opens a throwaway connection for every query, retrying up to `kQueryTries`. Each write commit syncs the file, and the walk issues one or more per entry, so the cost is dominated by syncs and connection opens rather than by the SQL.

I want an optional write group: one connection holding one BEGIN, opened by the caller and committed by the caller. The obvious shortcut, reusing `handle` or running texts back to back inside one plain BEGIN, breaks the guarantee callers rely on. A failing statement partway through a text would leave its earlier statements in place, or the caller would have to abort the whole group and lose everyone else's rows. SQLite also refuses a nested BEGIN. Savepoints fix both problems. Each `execute` inside a group wraps its text in its own savepoint. On failure it runs ROLLBACK TO and then RELEASE, and on success it reads `sqlite3_last_insert_rowid` before the release. The three-step transaction becomes a second, file-level savepoint. A failure inside it undoes only that file and clears the open flag. Releasing it is not durability, so anything that depends on the rows being on disk has to go through an `afterCommit` queue. That queue runs its actions right away when no group is open, and after a successful COMMIT when one is.

`commitGroup` has to be forgiving. It succeeds and does nothing without a group, and it clears the file-savepoint flag. It swaps out the pending actions before committing, so a failed COMMIT drops them. It resets the connection whatever the result, since closing discards an uncommitted transaction. `beginGroup` is a no-op when a group is already open, and it records the open time so the walk can commit by age. The destructor commits any group still open; a failure there can only be logged. Because the class now owns handles and does work in its destructor, copying has to be deleted.

For reads, `queryValue` goes through the group's connection while a group is open, so it sees the group's own rows. Otherwise it uses one reader connection kept for the life of the object, because opening costs more than most queries. `sqlite3_get_table` finishes its statement, so the reader holds no lock between queries. If opening the reader fails it stays null, and the next query tries again, still without logging.

Other parts have to change with this. The header needs the members, the deleted copy operations and `isGroupOlderThan`. The catalog builder has to open and commit groups around batches of entries. It must analyse files with no transaction open, commit before anything slow, and commit once a group reaches its age limit. The savepoint steps reuse the existing log sites rather than adding new ones. A nested file savepoint opened while one is already open is not guarded against, so callers should probably not do that.

Tests should pin several things down. Row IDs must come out the same with and without a group. A failing multi-statement text inside a group must leave none of its rows while earlier and later texts survive. A failure inside a file savepoint must discard that file only. `queryValue` must see uncommitted group rows. `afterCommit` must run at once outside a group, only after a successful commit inside one, and never after a failed one. The destructor must persist an open group, and `commitGroup` with no group must return true.